When pigeons are uploaded to the web in batches, a ring the web site already holds in small letters (e.g. "esp0000901") is not recognised as the same ring as the local upper-case one. It is treated as new and inserted again instead of being updated. Ring matching should ignore letter case and trailing blanks, as the web itself does, so existing pigeons are found and moved or rewritten.

Today the batch upload keys pigeons by a pair of ring number and year. `buscarPalomas` builds the set of wanted keys from `numeroAnillaWeb` and matches the rows the web returns against that set by exact string equality. `escribirLote` and `subirPalomasWebEnLotes` look keys up and split batches the same exact way. The web query probably finds the row regardless of case, since the database compares case-insensitively. But the exact comparison in C++ then drops a lower-case row such as one the web site itself wrote, so the pigeon lands in `nuevas` and is inserted a second time. I will normalise every key in one place with a small helper that trims and upper-cases the number. Patching each call site separately would let them drift apart. Batch splitting should use the same key, so a ring that differs only in case counts as repeated and starts a new batch. The now-unused QHash and tuple includes can go.

In the test `EnLotesComoUnaAUna`, one pre-existing web row becomes 'esp0000901'. The expected state should still show it moved or rewritten rather than duplicated, on small batches, one big batch and the batch cut by a lost connection. Trailing blanks are not exercised there.